When the parts list groups parts, any two parts with the same EIC land on one line, even if their values or packages differ. The line then shows one part's value with the other's quantity, and a wrong part gets ordered. Placeholder codes such as "-", "_" or "N/A" are treated as real codes, so the EID lookup fails against them. Parts that share a code should stay apart when their value or package differs, and placeholders should count as no code. The check should report both cases. Profiles also need fallback sources for a column, columns marked "numeric", and descending sorts.

Today `keyOf`, when no group fields are chosen, keys a part on its EIC alone whenever the EIC has something besides blanks. It falls back to value plus package only when the EIC is empty or blank. So R3 with "10K" and R1, R2, R10 with "10k" all share the code RES-10K and collapse into one line. That line shows the first part's value and the whole group's count. `CheckLom` does notice the value mismatch, but the table it checks is already wrong. It never looks at packages at all, so a regulator coded once in SOT-223 and once in TO-252 merges silently.

The root cause is that the code is trusted as the identity of a part, and it is not. I will make the key the code, then value, then package, with the code dropped when `IsPlaceholderCode` says it is a placeholder. I could keep the two-branch shape and only add value and package to the EIC branch. The single concatenation is simpler, though, and it makes placeholder-coded parts group exactly like uncoded ones. That means J1 with "_" and J2 with " N/A " share a line when both are CONN on HDR. I assume `IsPlaceholderCode` also treats blank or empty codes as placeholders, since that is what replaces the old blank test. That needs a look in values.h, because a blank-only EIC that is not counted as a placeholder would now key apart from an empty one.

In `CheckLom`, a line whose EIC is non-blank but a placeholder is reported as "placeholder EIC ... taken as no code". That check comes ahead of the missing-record message, so the user sees why there is no EID record rather than a puzzling lookup failure. The per-code map becomes two maps, one for values and one for packages. Each gets the same "has different" line, so "values" and "packages" are reported the same way. Placeholder codes are skipped there, because different parts sharing "-" is expected.

Other needs arrive at the same time. Profiles can now give several sources for a column, and I plan to carry the extra ones in `orElse`. Table building will turn a source into text through one small lambda. When the first result is blank after trimming, it tries each alternative in order until something non-blank comes up. Since `ReadPartRows` only loads the fields it is asked for, it must also collect field numbers from the alternatives, or the fallback would read empty values. A column's `number` flag marks it numeric next to the quantity column. `sortDescending` swaps the two arguments of the section comparator. Swapping keeps `stable_sort` stable and reverses every tie-breaker along with the sort field, which is simpler than negating each comparison.

The job side has to pass `descending` into the table options, and the profile parser has to accept the "numeric" entry. Both belong to other files. The existing grouped test shifts: R3 gets its own line, the separate-from index moves from 4 to 5, and the U1 problem moves to line 5.

A test should pin down the following. U1 and U2 on SOT-223 share a line while U3 on TO-252 stands alone. J1 and J2 with different placeholders share a line. Y1 with "-" is reported as a placeholder. The exact message lists "SOT-223" (U1, U2) and "TO-252" (U3) under "has different packages".